Installer-returned variables vanish when a copy of an installation status row is taken before the row has any variables. Copies share a present map, but when the map is absent each copy that later adds a variable gets a map of its own. The original row never sees it. Copies, and moved-from copies too, should share absent state as well, so the first variable added through any copy reaches the row.

Today InstallVariables holds a `std::shared_ptr<Map>` that is null when absent. `ensure()` makes a new shared map only inside the object it is called on. So a copy taken while the pointer was null gets its own map, and the source row stays absent. Because the default move also nulls out the source, sharing through moves fails as well. The root cause is that "absent" lives in the pointer itself rather than in something the copies share. I want a shared holder that always exists: a `shared_ptr<std::optional<Map>>`, allocated by the default and Map constructors. Presence becomes `has_value()` on the shared optional. `ensure()` then emplaces into the shared optional, and every copy sees that. Copy constructor and assignment are declared explicitly, which suppresses the implicit moves, so a move copies and never leaves a null holder behind.

Equality compares the two optionals directly, and that already encodes "both absent, or both present and equal". `get()` returns the address of the contained map or null. `Format` and `SQLValue` go through `get()`. `SQLScan` binds into a local Map and installs a fresh holder on success, so failure leaves the old state. It deliberately detaches from earlier copies, as before. The header changes with it: `<optional>`, `present()`, `SQLEmpty()` and comments. The test should copy then move an absent row, call `ensure()` on the moved value, and check the original becomes present and formats as "map[k:v]". It should also check that an independently constructed equal value stays separate when it is modified.